The test sources are formatted for a narrower line width than the project now uses, so a formatter run over the tree rewraps many lines in this HID and bulk emulation test file. Calls, initializer lists and expectations are split that would fit on one line. There is also a stray double blank line before `ExpectUntouched`. The wanted outcome is that this file matches what the project's formatter produces at its current settings. Formatting checks should then pass, and later functional edits should not be buried in unrelated rewrapping. Test behaviour must not change.

The file is the HID and bulk emulation test suite: `HidEmulation` and `BulkEmulation` tests built on a `Rig`, with helpers such as `LastLine` and `ExpectUntouched`. Its layout follows an older, narrower column limit. Several `rig.Run(...)` calls push the `"-usb"` argument onto a continuation line. The `nearMisses` array of near-miss product names is wrapped over two lines. An `EXPECT_NE` on the "Error writing data to USB device" text has `std::string::npos` broken out on its own. There is also an extra blank line between `LastLine` and `ExpectUntouched`. None of this is wrong as code, but it disagrees with how the formatter now lays things out.

The cause is a wider column limit in the formatter settings. The same reflow probably applies to the other test files and sources: the Wine rig environment list and the banner format string move the same way, while the sim engine frame builders are split further and the `HidSpec` comments only lose their column alignment. I want this file to match, so a formatter check over the tree comes out clean and future diffs stay about behaviour. The cleanest approach is to let the formatter decide every line rather than hand-tune some of them. A partial hand edit would only leave the next run to finish the job.

Concretely, the single-image `rig.Run` calls in `OtherReportLength`, `NearMissesAreLeftAlone`, `IdentifiersDecide` and the stall case of `FailuresCarryTheirOwnCause` now fit on one line each. The `nearMisses` initializer fits on one line. The `EXPECT_NE` keeps only its streamed `<< r.out` on a continuation. The reap-failure case is the interesting edge: it also passes `std::chrono::seconds(60)` as a second argument, so the call still does not fit. The formatter's choice there is to break after `auto r =` and put the argument list on indented lines below. That looks unusual, but I accept it instead of fighting the tool. The double blank line collapses to one, since the formatter allows at most one empty line in a row there.

I am careful that nothing but whitespace and line breaks moves. String literals stay byte-for-byte identical. That matters here because the tests compare exact console text such as "No Talo USB devices found", "\nUnable to open USB device\n" and "\nPrograming Error\n". The misspelling in the last one is what the program prints, so it must stay. Argument order, the report sizes given to `AddHid`, `stallOutPrefix` bytes, `reapsFailAfterOut`, and the timeout all stay as they are.

Beyond this file, the other reformatted files need the same treatment in the same pass so the tree is consistent. I should confirm the formatter configuration itself carries the wider limit, so a later run leaves these lines alone. Reformatting by hand to a limit the configuration does not hold would just be undone.

No new test is called for, since there is no behaviour to pin down. The check is that the suites build and behave exactly as before. A formatter dry run over the file should then report no changes. The reap-failure case should still finish within its sixty-second limit and exit with status 1, as its expectations require.